When an SES enclosure is scanned and a hard drive shares a SAS address with one of the enclosure's elements, the drive should take that element's slot number and the enclosure's ID. Today nothing is recorded on the drive, so drives show no slot or enclosure location. Matched drives should carry their bay and enclosure, and unmatched drives should keep their existing values.

In SES2EnclosureDevice::setHardDriveLocationMap, the loop matches each drive's SAS phys against the slot's phys with sameSasAddress. On a match it calls placeDrive, and that forwards to the DrivePlacement template. The template's specialization only applies when HardDrive offers setSlotID(unsigned long) and setEnclosureID(unsigned int). Otherwise the primary template runs, and it does nothing. The comment says the drive class had no place for the mapping. So if the detection fails, location mapping silently does nothing, and a mismatch in signature would hide that too. HardDrive now has those setters, so I want to call drive->setSlotID(slot) and drive->setEnclosureID(id) directly. If they ever go away, the build should break rather than quietly drop the mapping. With that, the SFINAE helper, placeDrive, and the type_traits and utility includes have no use, and I'll drop them. Whether anything else in the file still needs those headers is worth a quick check.

A test should build an Adapter with two HardDrives, each holding a SASPhy with its own address. Only one address should match an element in the additional-status fixture that uses EIP bay numbers. After setHardDriveLocationMap(6), slot method 1 should be in effect. The matched drive should get the bay number the fixture reports for that slot and enclosure ID 6. The other drive's slot ID should stay what it was before the call.